Several test suites each roll their own helpers: a popen-based routine that runs tunara-cli and collects its exit code and output, a hard-coded path to the CLI binary, and hand-made temporary directories made with mkdtemp and removed in TearDown. The copies drift apart. One sets the null audio backend and another does not, and one checks popen's result while another does not. Cleanup also varies. These tests should instead share one way to run the CLI and one way to get a scratch directory that cleans up after itself, so each fixture only states what is particular to it.

This CLI test file defines its own kCli built from TUNARA_BINARY_DIR. It has a local Result struct and a RunCommand that calls popen, reads output in 4096-byte chunks, and turns pclose's status into an exit code, returning -1 when the process did not exit normally. RunCli prefixes TUNARA_AUDIO=null:fast, closes stdin, and sends stderr to a target that defaults to "&1". The fixture makes its directory with mkdtemp under /tmp and deletes it with remove_all in TearDown. The rip CLI tests and several playlist, options and association fixtures repeat the same pieces with small differences.

I want to move this into shared support headers, RunCli.h and TempDir.h, under tunara::testing. Keeping kCli, Result and the local RunCli wrapper as thin aliases means none of the test bodies need to change. The wrapper passes an empty environment prefix and the errorsTo target through. It still needs checking that the shared RunCli applies the null audio setting and the </dev/null redirect itself, because this file relied on both. The rip tests did not set audio before, and setting it there as well should be harmless.

The TempDir member replaces mkdtemp and the manual remove_all. The directory now lives as long as the fixture object, not only from SetUp to TearDown. dir_ can be set in SetUp because members are already built by then. TearDown still restores XDG_CONFIG_HOME and drops only the delete. Some of the other fixtures reset permissions before deleting, probably to clear up after tests that made files unreadable. The shared TempDir probably needs to do the same so those deletes still succeed. The existing CLI tests, run unchanged, are the check: same exit codes and output, and no leftover directories.